Two problems with how the daemon handles the UPS. First, when a UPS sits on the bus but fails its set-up, for example right after it comes back, the daemon gives up on it. Neither a plug-in notice nor the periodic attempts return to it. Second, after a shutdown asks one UPS to turn off, reconnecting to a different unit can wrongly keep or cancel that turn-off. The daemon should keep retrying a UPS that is present, and it should tell one unit from another.

Today the driver interface in this header has no way to ask whether a matching UPS is on the bus at all. It also cannot say which unit is connected. When attempt_connection fails, the periodic timer stops after ten failures, and only a hot-plug notice brings the daemon back. A UPS that never left the bus never sends that notice. Likewise, the turn-off record kept in the shutdown code says nothing about which UPS took the request. keep_or_cancel_ups_turn_off therefore treats any reconnected unit as the same one.

I am adding two optional function pointers to ups_device, present and identity, each defaulting to nullptr. Two wrappers go with them. ups_present returns whether a UPS is there. ups_identity returns an empty string when the driver cannot tell. Keeping both as nullable hooks means drivers that lack them, like the test fake without present, still work. The HID driver fills both in: it checks the manager's device list, and it builds the identity from vendor, product and serial at initialisation, clearing it on cleanup. Tests should pin down a few things. A UPS whose feature reads fail during set-up should be retried until it answers. A second unit with a different serial should not be asked to turn off. A failed shutdown command should clear the recorded turn-off.